When TAVIK_NAMESPACE is set to a value that cannot name a namespace, the program ignores it without a word. That covers an empty string, a value with no ASCII letter or digit (such as "-" or "__"), and bytes that are not valid UTF-8. The process then quietly joins the "default" namespace, or a test namespace, and can share memory with programs the user meant to keep apart. When this happens, print one line on standard error. It should show the rejected value and name the namespace and shared-memory directory used instead. A valid value, or no variable at all, stays silent.

Right now generate_namespace tests the environment value inline. It must be present, non-empty and valid UTF-8, and after sanitize_namespace it must contain at least one character other than '_'. If any of that fails, it falls through to the test-executable rule or "default". choose_namespace only passes the raw getenv result along, so it cannot tell "variable unset" apart from "variable set but unusable". That gap is why a typo or an empty export currently goes unnoticed.

I'll pull the first rule out into a small helper, namespace_from_env, in an anonymous namespace. It returns the sanitized name or nullopt. generate_namespace uses it, and choose_namespace calls it again to decide whether to warn. The condition is "value present but the helper gives nothing". Returning a flag from generate_namespace would also work, but it would change a signature that tests probably call directly. Re-running a pure check costs nothing. The warning belongs in choose_namespace and not in generate_namespace, because the latter should stay side-effect free. The message uses eprint_line and quote from the terminal header. The path is built from kShmRoot and kNamespaceDirPrefix in the layout header, so the text matches the real directory.

Edge cases: an empty string is present but rejected, so it warns, unlike an unset variable. Invalid UTF-8 goes through quote too, and its bytes come out unchanged between double quotes. The test-namespace setenv path is untouched, since it only runs when env is null. A test should check that "", "-", "__" and "\xff" each give exactly one line naming "default" for a plain tool, and the test namespace for a test executable. It should also check that "robot-1" or an unset variable writes nothing to a redirected stderr.